The machine settings window has no way to set per-axis backlash (反向间隙), so users cannot adjust it from the UI. Add a tab that shows each axis's backlash in millimetres, stores what the user enters, and refuses values no screw has, naming the offending axis.

machineSettingsPages() returns the window's tabs in display order: the ramp page, the IO page, and the pause page, the last through its makePauseSettingsPage factory. Nothing there covers backlash, although PortSettings probably already carries a backlash member with per-axis millimetre values. I write a BacklashSettingsPage with a makeBacklashSettingsPage factory in its own header and append the factory to the list. That follows the pause page's pattern and puts the new tab last, so the existing tabs keep their order.

The page shows nonzero values with four decimals (0.05 shows as "0.0500") and leaves zero empty. On saving, an empty field means 0. A value that is negative, above 10 mm, or not a plain number (such as "0.05mm" or "play") is refused with a message naming the axis, and the settings stay as they were. The test should pin all of this down: the title, a hint label that points to the README, the round trip of values, and that each bad entry in Y is refused with Y named and the stored backlash unchanged.